The VMD load benchmark currently measures only the new way of driving the browser, where the MMS pump reacts to socket readiness and also has a 20 ms timer. It does not measure the old way, where the device editor drove the client from a plain 20 ms timer alone. Because of that, we cannot see how much the pump actually gains. I want the benchmark to run both modes side by side and print a second ratio against plain browsing for the timer-only mode. That way the improvement is visible next to the 1.5 target rather than assumed.

Right now BM_VmdLoad builds a form and a TMmsPump once. On each iteration it creates a TMMSobject, aims it, hands it to the pump, starts the pump, opens the browser, waits up to 60000 ms for LoadDeviceButton to become enabled, clicks it, and waits for ModelLoaded. It then stops the pump and detaches. In main, the RecordingReporter's times are matched by the prefix "BM_VmdLoad", and a single ratio against BM_PlainBrowse is printed with the "target <= 1.5" note. That gives one number for the pump-driven path and no baseline for what the device editor did before.

I want the same benchmark body to cover both drivers, selected by a range argument, rather than a second near-copy of the function. Arg(1) keeps the pump as it is now. Arg(0) uses a local QTimer with a 20 ms interval whose timeout calls Tick(TClock::now()) on the current client. That matches the old editor behaviour: no socket readiness, only the timer. The timer is built once outside the loop, like the pump. A pointer to the current iteration's client is updated each time so the lambda never reaches a client from an earlier iteration. It is also guarded against null before the first iteration starts. After each iteration I stop both the pump and the timer, whichever was running. Stopping the one that never started should be harmless, but that still needs a check for TMmsPump::Stop. Either way no tick fires after the client goes out of scope.

The timer-only mode is expected to be slow, since every exchange waits for the next tick. Running it under MinTime(2.0) would just burn time, so it gets a fixed Iterations(2). Two iterations are enough for a comparison figure, not a precise measurement. The pump variant keeps MinTime(2.0).

With Arg, the registered names become "BM_VmdLoad/1" and "BM_VmdLoad/0". The plain prefix "BM_VmdLoad" would now match both, and whichever comes last would overwrite vmd. So main has to match on the suffixed prefixes and record the two values separately. The existing ratio line stays tied to the pump variant and its 1.5 target. The timer-only ratio is printed as a separate line, only when both values are present, and labelled as a comparison rather than a target. Finally, I need QTimer included.